The line log code carries its own POSIX-only helpers: it formats the unit's found time with localtime_r, and it lowercases the file extension by hand to pick CSV or JSON lines. Port-name matching elsewhere uses strcasecmp. These should move onto shared platform text helpers, so the code builds beyond POSIX and behaves the same everywhere.

Today LocalTimeNow in the line log calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". LogFormatFor copies the text after the last dot, lowercases it with std::tolower, and compares it to "csv". The port watch code calls strcasecmp from <strings.h>. localtime_r and strcasecmp are both POSIX, so these callers are tied to one family of platforms. The platform text header already offers a case-insensitive EqualNoCase and a LocalTimeText that takes a format. It makes sense to use those rather than adding #ifdefs in each file.

I'm dropping LocalTimeNow and putting a constexpr kUnitTimeFormat in the line log header in its place, so the unit record's time format stays in the line log. The caller that builds the unit record in FoundUnit will call LocalTimeText(kUnitTimeFormat). LogFormatFor will compare a string_view of the extension directly, with no copy. With that, <cctype> and <ctime> go away. A test should check that "x.CSV" and "x.csv" both give Csv, that "x.csvx" and a path with no dot give JsonLines, and that the time text keeps the same shape as before.